When writing a library archive fails partway through, a leftover "<archive>.part" file stays on disk. Any failure after the temporary file is created, including a failed rename, should remove the partial file and leave the existing archive untouched.

Right now writeLibrary builds the archive into archivePath + ".part" through assets::FileLibrary, then renames it over archivePath. Every early return after that point, such as the library failing to open or the rename failing with an error message in why, just returns false. Nothing deletes the temporary file, so it is left beside the real archive. The old archive itself is only replaced by the rename, so it already survives. It is only the stray .part file that needs handling.

I could add a remove call before each `return false`, but there are several exits and the next one added would probably miss it. A small scope guard right after temporary is declared covers all of them. It holds a reference to temporary, and its destructor calls std::filesystem::remove with an error_code so cleanup can't throw, unless a keep flag is set. I set keep only just before the successful return. By then the rename has moved the file, so removing the old name would be a no-op anyway, but the flag makes the intent explicit. The guard is declared after temporary, so it is destroyed before temporary and the reference stays valid. Tests should force the library open to fail and the rename to fail, then check that no .part file remains and the previous archive is unchanged.